The sync coupler always reaches its state and change-log files through the real disk, so tests cannot inject file-system faults into a session. The coupler's files, like the mail store's Maildir, should be reachable through a caller-chosen file system, with the platform default kept otherwise.

Today CDbCoupler::SetDeviceID builds the state and change-log paths and constructs m_files as a SessionFilePair from those two paths only. SessionFilePair therefore falls back to platform::DefaultFileSystem(), and nothing lets a test hand in a fault-injecting one. SessionFilePair is gaining an optional FileSystem& parameter, so the coupler needs to keep a borrowed pointer, default it to the default file system, and pass it through. The session options, CEmailInterface, CMailManager and the MAPI session are being threaded the same way, so the coupler is the remaining piece.

I'll add SetFileSystem, which maps null to the default rather than storing null. Then SetDeviceID can dereference the pointer without checks. The header says to call it before SetDeviceID. But if the paths are already set, meaning m_strStatePath is non-empty, I'll rebuild m_files so a late call still takes effect. A test should run a session through a fault-injecting file system and check that the state and change-log reads and saves go through it. It should also check that passing null keeps the default behaviour.